The code mixes naming styles. Most functions use PascalCase, such as Print, Flush, Resolve and SameTag. Yet a few accessors on the world object are lowercase. Some struct members, parameters and locals use snake_case, such as the output sink descriptor on the context, the version-extension field of a resolved element, the has-VOB flag of a selector, and the default project VOB parameter of the UCM lookup. I want the names to follow one consistent convention across the tool, so the code reads uniformly and new code has a clear model. Nothing the tool prints or does should change.

Right now the context's printing and error paths get the line ending from `world.eol()`. Path resolution passes `world.windows()` into `AbsolutePath`. The VOB listing walks `world.root()`. Everywhere else the calls are PascalCase, such as `ctx.Here()`, `ctx.Resolve`, `world.SameTag` and `VobByTag`. So the world's three lowercase accessors stand out. Data names are mixed too. `Context::sink_fd`, `ElementRef::version_ext`, `Selector::has_vob` and the `default_pvob` parameter of `FindUcm` are snake_case. So are locals and parameters in the label and attribute commands, namely `per_branch`, `first_target` and `type_vob`, and the `by_name` comparator in `Lstype`. Nothing is functionally wrong. The inconsistency is the whole problem.

I'll make the accessors PascalCase like every other function: `Eol`, `Windows` and `Root`. I'll make data members, parameters and locals camelCase: `sinkFd`, `versionExt`, `hasVob`, `defaultPvob`, `perBranch`, `firstTarget`, `typeVob` and `byName`. One option is to keep the old names as thin aliases for a transition period. I don't want that. These are internal names with no outside consumers, and aliases would keep both spellings alive, which is what I'm trying to end. Another option is converting everything to snake_case. That would touch far more code, because the function names are already PascalCase. Moving the minority to match the majority is the smaller, clearer step.

This is a pure rename, so the behaviour has to stay identical. `Print` still appends the line ending and flushes once a sink is set and the buffer reaches 32768 bytes. `Flush` still returns early without a sink and retries `write` on `EINTR`. `Error` still sets status to 1. The `@@` split in `ResolveElement` and `Resolve` keeps the same offsets. `FindUcm` keeps its preference order: explicit `@vob`, then the default project VOB, then the current view's stream. Its header declaration has to rename the defaulted parameter too, although default arguments don't depend on parameter names, so callers are unaffected.

A renamed member breaks every user of it, so the work goes beyond this file. I need to rename the field declarations in the context and element-ref header and in the selector definition. The world class has to rename its three accessors. Every caller has to follow: `Lstype`'s cache of the line ending, its `-invob` handling and `Lspool`, `PrintVobLong`, `Lsvob`, `VersionTargets`, `LabelOne` and `AttachOne`. Whatever code sets the sink descriptor, probably the entry point that wires standard output, also needs a look. The compiler will catch every missed use of a member or accessor, which makes this rename low-risk. Locals and parameters are checked only by their own function bodies.

For testing, a clean build is the main guard. After that, the existing command tests should pass unchanged, and output should match byte for byte. I especially care about output that goes through the sink, because a long listing is written in pieces. I also care about line endings in both the Windows and non-Windows modes, and about error and warning prefixes with their exit status. Lookups with and without `@vob`, `-invob`, and version extensions after `@@` should resolve to the same objects as before.